A network device that connects but sends no greeting can still be identified from its device information file, which the host fetches and parses. A silent peer should simply be refused, with nothing asked of it. Only a proper greeting should identify a device.

Today a device has two ways to be identified. `identify_from_greeting` parses the greeting line. `identify_from_device_info` parses a `PbDeviceInfo` protobuf and turns its `deviceid` serial into an id through `core::device_id_from_serial`, returning nothing when the id is 0. That fallback is why this file includes the protobuf header. It also means that for a silent server, the driver goes on to request a file from a peer that has not introduced itself.

I want a silent peer refused outright, so I'm removing the fallback function and the include rather than hardening its parsing. The driver's call to it needs a look, and so do the unit test cases that build info files and the fuzz target's device-info branch. Those fuzz checks also need `quiet_protobuf` and `LLVMFuzzerInitialize`. In the driver tests, the several "no_greeting_*" rows collapse into a single "no_greeting" row that is refused. That row should assert the host sent no frames to the device at all.